Members of our dual interfaces cannot be called through IDispatch today. The generated member tables record each member's name, parameters, deduced types and vtable slot, but every entry's dispatch thunk is left null, so a late-bound caller such as a script has nothing to invoke. Every table entry should come with a working way to call its member, and the work of matching arguments to parameters should happen once in the shared dispatch layer rather than being repeated in each member. Interface-typed parameters need enough information for callers to pass any object that supports the interface the member expects.

Right now `MakeMember` fills every `Member` with `nullptr` for `thunk`, and the comment says it stays null "until the dispatch layer provides one". The declared `Thunk` type takes `self`, the argument array, a count, a result variant and `argErr`. That signature assumes each member's thunk would check the count, unpack and coerce its own arguments, pack its result and report which argument failed. Nothing implements any of this yet, so `DispatchInvoke` has no per-member code to call.

If I followed that signature, every member of every interface would get its own instantiated coercion, error reporting and result packing. That is a lot of duplicated template code, and each copy can drift slightly from the others. The table already holds most of what a generic layer needs: `types`, `paramCount` and the parameter names with their `:DATE` and `:BOOL` markers. So I am narrowing `Thunk` to `(IUnknown* self, VARIANT* args)`. The dispatch layer in frame/dispatch.cpp finds the member, coerces each in-argument to the deduced VARTYPE and points each out-argument's `byref` at storage for the result. The thunk then only reads the prepared values and makes the call. `Signature::Call<Pmf>` casts `self` to the owner interface and expands an index sequence over the parameters, so the per-member code really is just the call.

Reading a prepared argument back in the member's C++ type is `ArgOf<T>`. A `BSTR` comes from `bstrVal`. A pointer to an IUnknown-derived type comes from `punkVal`, and any other pointer (out-parameters) comes from `byref`. A `VARIANT` parameter is copied whole. Anything else must be trivially copyable and no larger than `llVal`, and is memcpy'd from the start of the union. That relies on the dispatch layer having written the coerced value at that offset, which VariantChangeType does for the scalar types. The `static_assert` catches any parameter type that would break this at compile time, not at call time.

Interface parameters need one more piece of information. For `IUnknown*` and `IDispatch*`, VariantChangeType can convert, but for a pointer to a specific interface the caller usually passes a plain IDispatch, and the layer has to QueryInterface it for the right IID. I am adding a per-parameter `iids` array to `Member`. `IidOfParam` yields `&uuidof<I>()` for specific interfaces and null for everything else, including IUnknown and IDispatch. Like `types`, it gets a trailing entry so a zero-parameter member still has a valid array. I am also capping arity at `kMaxDispatchParams` with a `static_assert` in `Signature`, so the dispatch layer can probably prepare arguments in fixed-size storage. A member that exceeds the cap fails to build.

With no parameters, `args` goes unused, so both `Call` and `CallWith` mark it `[[maybe_unused]]`. The include of `<utility>` is for the index sequence. On the other side, dispatch.cpp has to do what the thunk no longer does. It checks the argument count against `paramCount` and reverses DISPPARAMS' right-to-left order into declaration order. It coerces using `types` and the DATE/BOOL markers, queries interfaces using `iids`, allocates out storage, packs the results and sets `argErr`. It also releases whatever it allocated after the call. I still need to check that every caller of the old thunk signature is updated.

Tests should invoke real members through IDispatch::Invoke. Cases worth pinning: integer, double, DATE and VARIANT_BOOL in-arguments passed as other variant types so they must be coerced; BSTR in and out; an out-parameter whose value comes back in the result; a parameter typed as a specific interface that receives an object only reachable by QueryInterface; and a zero-argument member. The HRESULT the member returns should pass through unchanged.